When the program is killed or the machine loses power during a recording, the next start begins from nothing. The cut-off file is left behind and a new recording has to be started. Operators want the interrupted recording to go on in its own file. The choice should live in pavro-watch.ini under [recording] resume, taking the values offer, always or never, with offer as the default. That way unattended stations can continue on their own, while attended ones are asked first.

At present, starten() connects the listeners, fires the start event, starts the watch, and then confirms the remembered port if [link] connect_at_start says so. Nothing tells the recorder whether a cut-off recording may be taken up. The recorder now carries its own resume logic and needs a mode set by recorder_resume_mode. That call has to come before the automatic port confirmation, because under "always" the confirmation is what starts the resumed recording. If the mode arrived afterwards, the recorder would still be in its default mode of offer. So I read the mode right after watch_starten() and pass it on before the comok call.

Reading the setting follows connect_at_start closely. If there is no watch settings path, or the entry is missing, the result is kResumeOffer. Exact strcmp matches on "offer", "always" and "never" pick the modes. Any other value gets one line on stderr naming the file, group and key, and falls back to offer. That fallback matters: a typo should not silently resume a recording or silently drop one. The constants come from resume.h, which therefore has to be included. A test should check that an unknown value prints the warning and acts as offer. The driver's resume mode covers the "always" path, where confirming the port alone should print "resumed".